When a preview program ends, it waits for fetch workers that are still decoding. A large QOI (or stb_image) decode cannot be stopped, so shutdown stalls until it finishes or the wait times out. The program should end promptly without being held by such calls.

Today decode_qoi calls qoi_decode directly into a unique_ptr with FreeDeleter and returns the image. Nothing interrupts that call, so a worker whose pool is closed stays busy for as long as the decode runs. Meanwhile wait_for_fetch_workers waits for the live worker count to reach zero. The wait here is needless: qoi.h touches only the memory it allocates, and none of that is torn down at exit. I want to count such calls process-wide with a scoped guard, UnstoppableCall, placed around qoi_decode. The wait then returns once every live worker is inside one of those calls. A call like this does not announce when it ends, so the wait rechecks every few milliseconds instead of relying only on the condition variable.

When the call returns I check request.stopped() before anything else. If the request was stopped I return DECODE_CANCELLED, and the unique_ptr frees the buffer. Otherwise I keep the "invalid QOI data" path. The stb path needs the same guard, with an explicit std::free when cancelled. A death test should close a pool while its worker is inside such a call, check that the wait returns while the call is still under way, and check that the process exits with code 0.